When a button in the main window has keyboard focus, pressing Enter should run that button's own command, not start a translation. For example, tabbing to Copy and pressing Enter should copy the result. Enter on a focused button currently does something else, probably the translation. Keyboard users need the button they chose to be the one that acts.

Enter in a window now seems to go to the form's default button unless an edit box has focus. On the main window that default is probably the translate action. So a user who tabs to Copy and presses Enter gets a translation, which empties the result box. The right rule is the usual one: when any button has focus, Enter, Return and Space click that button. The default button should only take Enter when focus is not on a button. I would rather fix this in the general window key handling than special-case the main window, so every form behaves the same.

The test on the main window puts a known Chinese result into the result box and clears the clipboard. It then focuses the Copy button with Tab-focus and sends Return. It checks three things: the clipboard now holds the result, the result box still has its text (a translation would have cleared it at once), and no message box has opened. A lower-level test should also cover Return, Enter and Space on an ordinary focused button and on the default button.